Building the tests with GCC 12 produces -Wmismatched-new-delete warnings. The test file replaces the global operator new with a malloc-based one and frees in its operator delete, which GCC wrongly flags as a mismatch. The build should be free of warnings with GCC 12, without changing how allocation behaves.

This file replaces the global operator new, which allocates with std::malloc and throws std::bad_alloc on failure. Its operator delete overloads, the plain one and the sized one, release memory with std::free. Where a test object is deleted, GCC 12 inlines the delete. It then seems to treat the pointer as coming from the standard operator new and reports calling free on it as mismatched. That report is a false positive, because the memory really does come from the malloc in the replacement new. I will not change the pairing, since malloc and free are the correct match here.

Instead, I will suppress -Wmismatched-new-delete only around the two delete definitions, using a diagnostic push and pop. The guard is __GNUC__ && !__clang__, because clang also defines __GNUC__ but does not have this false positive. The narrow scope keeps the warning active for the rest of the file. Asio coroutine frames elsewhere trigger a related false positive and are being silenced the same way. A clean GCC 12 build with warnings treated as errors is the check.